Importing a movement transfer file at the main office trusts the file too much. A file that claims to come from an office that does not exist, or from this office itself, is still read. A file with no movements can still end up as an empty voucher. Movements naming accounts, debtors/creditors, departments or dimensions this office does not have get as far as booking. Such files should be refused as a whole, with nothing booked, and the message should say exactly what is wrong, listing every unknown record at once. Exporting should also clear and report leftovers from interrupted earlier exports.

Today `ImportMovements` decodes the file and takes its header. It adds up debit and credit over the records, checks the balance and refuses a month at or before `locked_until`. After that it goes on to book, remembering the file with the voucher. Nothing looks at `h.office_position`, nothing notices that `file.records` is empty, and nothing asks whether the account numbers and dimension numbers in the records exist here. The export side builds the output path and opens its transaction. It does nothing about temporary files an earlier, interrupted export may have left next to that path.

The import needs three checks, and each belongs at a particular point. An empty record list and a bad sending office say nothing about amounts, so I refuse them right after decoding, before the balance is summed. The office check, `CheckSendingOffice`, reads `acc.profile().offices`. It rejects a position outside the list, the position equal to `OfficePosition(acc)`, and an office whose `AllowsExport()` is false. Each message names the position, and where there is an office, its name too. The existence check, `CheckRecordsExist`, runs after the locked-month check, so the cheaper refusals come first and only a file that could otherwise be booked gets looked up record by record. All three return before the transaction that books, so a refused file leaves nothing behind.

For existence I could stop at the first unknown record, which would be the simplest. But a user fixing a file would then go round once per missing record, so I collect them all. A set of (level, number) pairs keeps a record named by many movements from being listed twice. Level 0 covers both accounts and debtors/creditors: a negative number means `tblDebCrd` and is shown as "debtor/creditor *" with the sign dropped; otherwise it is `tblAccount` and shown as "account". Dimensions map to `tblDept` and `tblDim1` to `tblDim3` at levels 2 to 5, and only slots not equal to `kNoDimension` are checked. A dimension counts as present only if its level is below `acc.dim_level_count()` and `FindByNo` finds it. This way a number on a level this office does not use is reported as missing rather than silently accepted. For the wording I use the level's caption, lowercased, with the key from `NumberToKeyText`, so a code level shows its code rather than a bare internal number. The list keeps file order, account before dimensions, and ends with "Nothing was imported."

On export I call `RemoveStaleTemporaries` on the output path before the transaction. If it removed anything, I pass the list through `LeftoversNote` as an information message instead of failing the export. Leftovers are cleanup, not an error.

I also need `<set>` and the leftovers header. The project's other readers are gaining similar input checks at the same time, for example for filter files, but those are separate work.

The test should export a sound file from a branch, then change the decoded file and import each variant at the main office. Each time it asserts `tblVoucher` and `tblTrans` stay empty and checks the exact message. One variant sets an unknown account and department on the first record and a negative debtor/creditor and a project on the second, so all four names appear in order. Office position 9 and position 0 (the main office itself) cover the office checks. Clearing the records covers the empty file. Finally, importing the untouched export must still succeed, so the checks do not reject a good file.